The one-line log of sent commands (the Tbx4 reply pane) shows an empty line and not the last message. Every message ends in a line break, and that break is displayed as soon as it arrives, so the single visible line is always the blank one after the text. The pane should show the last message sent. When more text follows, the break before it should still appear between the two lines.

Right now TextPane::Flush holds back only a single trailing carriage return. That CR may be the first half of a CR LF still to come, and the pair has to render as one break. A trailing LF is flushed straight away. A message like ";TB00;TB73;TBU;\r\n" therefore ends the display with a newline, and a pane one line high scrolls to the empty line. The simplest fix is in Flush. While end is above shown_ and the byte at end-1 is a CR or an LF, I step end back, so every run of trailing breaks waits for the next batch. I keep the end > shown_ bound so it never reaches back into text already displayed. A lone CR still waits, as before. Holding the break back on every pane is harmless, because the break shows as soon as any text follows it. Tweaking only the log widget would mean special-casing one pane for a general behaviour.

The SameTail helper in the tests compares the widget with ForDisplay applied to the raw bytes. It now has to chop trailing newlines from the expected text, because the widget no longer shows them. A new test should pin two things down. First, after appending ";TB00;TB73;TBU;\r\n" to kTbx4Reply and letting it settle, the pane shows exactly that text with no break. Second, once ":20000000\r\n" follows, the held break appears between the two lines and the new trailing one is held back in turn.